When an activity of a project (consulting or hot line) is kept because its database row could not be written, and the user then deletes it, the program seems to go on treating it as kept. The search keeps offering it, "Nuova Attività" asks about leaving it, and Esci names it, even though the back office no longer holds it. Once the back office has taken the deletion, the activity should stop being kept, whatever happens afterwards in the database. If the deletion never reached the back office, or its answer was lost, the activity should stay kept.

Requests already get this treatment: the existing test built on dueRichiesteUnaCancellata shows that a kept request, deleted from both stores, is dropped from the kept list. Activities are kept under keys like "2401/4" in registrazioniSospese, but I have no test that pins down what deleting one does to that entry. Probably the delete path for an activity never touches the kept list, so a deleted activity lingers there. Esci, the search and "Nuova Attività" would then all keep pointing at something that is gone.

For a consulting activity the deletion of the database row comes first, and only then does the back office get the deletion. The rule follows from that order. If the database refuses the row, nothing has reached the back office, so the activity must stay kept, and the message says neither store changed. If the back office has taken the deletion, the activity must leave the kept list even when a later database step fails, such as the read of the project's totals (SumOfforfaitPrevisto). In that case the user sees that the back office has it deleted but the database does not, and is asked to repeat the deletion. Keying the drop on the back office's acceptance, rather than on the whole operation succeeding, is what matters here: the kept list means "the back office holds it but the database does not".

For a call the case I have to respect is a lost back-office answer. When TRB372.int stores but the reply is dropped, the user sees "Errore Cobol" and "ATTIVITA NON AGGIORNATA". We cannot tell whether the deletion landed, so both activities stay kept. Only a deletion that completes clears the panel and drops 2401/4.

There are several edge cases after the drop. The activity is still shown in the panel, and saving it must book nothing. With the table held, the save has to report that the activity cannot be read. With the table free, it has to say the activity no longer exists and that nothing was saved. Either way the back office must still hold only one activity of the project. "Nuova Attività" must ask nothing, and the search must offer only 2401/5. Esci must show no box at all once 2401/5 is also finished.

The test needs some shared setup, so I will add helpers to the fixture. tieniAttivita creates an activity while its row is held, checks the "già stata inviata" message and the number shown, and fills the hot-line time when the panel is a hot-line one. dueAttivitaTenute keeps two activities and brings 4 back through the search. finisciLaQuinta shows 5, has its row refused once more, then saves it. soloLaQuintaInEntrambi checks the end state. domandaAttivita and offertaAttivita build the two prompts, with domandaAttivita's "N° Hot Line" or "N° Consulenze" wording chosen by kind.

The end state has to be checked in both stores. Only 2401/5 remains, both in the back office state and in the attivita table. The TRB372.int ULT command runs twice, and the VAR command for /usr/tmp/attivita_2401_4.txt runs exactly once. The kept list ends empty. After the drop I also check the kept list itself and nominatiAllUscita, which should name only 2401/5 once 2401/4 is gone.